The lab report that the viewer writes as a PDF has no way to carry the student's own conclusions. Today a student has to leave the PDF as it is and write them by hand on the printout. From the window's "save report" dialog, a student should be able to type conclusions and have them go into the PDF. Leaving the field empty should keep the hand-written option.

A second problem: when the viewer saves its current view, such as a spectrum, the saved image's header repeats the source image's lines. It then looks like the image's last processing step rather than the viewer's output.

Right now `saveReport` opens a modal QFileDialog, picks a file name, builds a report with `composeReport` and passes it straight to `writeReportPdf`. Nothing in that path asks the student for anything. The report structure can probably hold a `conclusions` text, so the missing piece is collecting it. Separately, `saveViewTo` writes `source().lines` unchanged. A spectrum saved from the viewer therefore claims the history of the input image and records nothing about itself.

For the conclusions, a separate dialog after the file dialog would work, but it means two modal steps and an extra place to cancel. I would rather put a QPlainTextEdit into Qt's own file dialog. It goes under the file name row when the dialog's layout is a QGridLayout, and I'll give it the object name "conclusiones" so it can be found. If the layout turns out not to be a grid, the field is simply not added to the layout and its text stays empty. In that case the report is still written, just without conclusions, which is the same as the empty case. The text is trimmed before use, so whitespace alone counts as empty.

For saved views, I'll run the header through `savedLines` with the view word and the source file name. The header then gets one extra line saying what the picture is, for example "i_view32.exe espectro de mov25.pgm".

Tests: `savesAndCopiesTheView` should check that the saved PNG's lines equal the source lines plus that one extra line. For the dialog, a new test schedules a zero-delay timer that finds the active modal QFileDialog. It fills the "conclusiones" field, selects a path and invokes `accept`. The test then asserts that the field was found and filled and that a non-empty PDF exists. It needs QFileDialog, QPlainTextEdit and QTimer included. The command-line hand-in path probably wants the same conclusions through an option as well.